Tab stops misbehave at two edges. A tab that lands exactly on the right limit is probably treated as running past it, so the line ends early. After columns whose widths do not add up exactly, as with a column spacing of 0.2, the pen can sit a hair short of a stop, and a tab then probably moves only that hair instead of to the next stop. Both should behave as the exact arithmetic says.

The tab cases already cover stops before the right limit being taken and one past it ending the line. They do not cover a stop that falls exactly on the limit, or a pen position that misses a stop only by rounding. With "<MR 100>" the right limit is 512, and eleven stops of 40 from 72 reach it exactly. That tab should be taken, so the only new line comes from the line feed and b lands at 72 700. With "<OC 0.2>" each column is 5.1 points, and eight of them sum to a shade under 40.8. The pen has reached the stop, so the tab has to go on to 153.6. If it did not, x would be set a fraction of a point to the right of the text.

I suspect the cause is exact floating-point comparison, both in how the next stop is chosen and in the check against the right limit. Both places need to treat positions within a small tolerance as equal. That keeps the existing behaviour, where the first stop past the limit still ends the line. I also want to reword the existing case's name so it says "before the limit", because the new case now covers "at the limit". The expected output for each new case pins down where both pieces of text are set, not just how many lines there are.